Contact edits currently send more than the user actually changed. Renaming a contact that was opened from the list can resend its numbers as new ones. If details arrive while the form is open, saving can remove or alter entries the form never showed. An edit should send only the differences between the form as displayed and what the user changed.

Right now CPhone::EditContact and IsContactEditEmpty pass the edited record straight to CContactMgr. The manager builds its baseline from the stored record under the data lock and applies the edit on top of that. The stored record may have moved on since the form was filled. A list record has numbers without row ids, or newer details may have come in, like an extra phone. Diffing against it therefore sends spurious additions or deletions. The fix is to let the caller pass the record the form was filled from as a `shown` baseline. I use a defaulted pointer so existing callers keep the current behaviour. I keep the stored-record path as the fallback rather than always requiring `shown`. If `shown` names another id, the edit is refused.

CPhone only forwards the new argument. The dialog still has to keep what it displayed and pass it in. A test should check three things. Renaming a listed contact sends the name alone. An edit made against an older form leaves unshown entries untouched. A mismatched `shown` id returns false and sends nothing.